The external warehouse dialog takes its region from `MainForm->Region`, and falls back to 0 when there is no main form. Other screens are moving to a single session object that holds the current region. This dialog should use the same source, so every screen agrees on the current scope.

Right now `ShowExternalWarehouseDialog` builds `TdlgExternalWareHouse` with `MainForm ? MainForm->Region : 0`. So the dialog depends on the main form being alive and on a public field of it. Elsewhere the region is now read through `session().region()` and set through `session().setScope(...)`. If the dialog keeps reading `MainForm->Region`, it can fall out of step with the rest of the app, and tests that only set the session scope would not reach it. I'll include `shell/Session.h` and pass `session().region()` instead.

The null-MainForm guard goes away. I'm assuming `session()` always returns a usable object and a sensible region when no one is logged in, but I should check what it returns then. The fallback used to be 0, and `restoreRegion()` on cancel probably depends on that starting value. A test should set the scope through the session, open the dialog, and check that it starts on that region.